The compile command and the plain-text import disagree on what a word is. Compile splits only on newlines, so a line holding several words goes in as one word. It also reads the whole file into memory first, with no limit, so a huge file or an endless device never finishes. The import reads through a stream, and when it fails it can only say "cannot open". I want both paths to share one way of reading words, to read files in bounded pieces, and to say why a read failed.

Today the tokenizing rules live in ForEachWordToken over a std::istream. It splits on blanks, drops a leading UTF-8 byte-order mark from the first token, cuts runs at kMaxTokenLength, and upper-cases tokens or counts them as rejected. ReadWordTokens wraps it to insert into a WordCollection. Compile bypasses all of this. It slurps the file with istreambuf_iterator, checks the whole string for NUL, then splits on '\n' and passes each TrimLine'd line to the builder. The text import opens an ifstream only after is_regular_file, and it can only report failure through a failed open or in.bad().

I'll turn the tokenizer into a small stateful class. Feed takes arbitrary pieces and Finish flushes the pending token and returns the counts. The token buffer, the first-token flag and the counts persist across calls, so a word or a byte-order mark split across a chunk boundary comes out the same as if the text were read whole. I'll keep a string_view overload for callers that already hold text. A file variant will go through ReadFileChunks with the word-list byte cap and the regular_only flag, and it will return a FileStatus. Even on failure it fills `count` with whatever was read. That lets the import report reasons through ShowFileError. Compile will feed the same tokenizer chunk by chunk and stop at the first chunk holding a NUL, so an endless device ends at once. Finish must run before Build, because the last word is still pending until then. The rejected total becomes the tokenizer's rejects plus the builder's own. ReadWordTokens goes away, so any remaining callers need a look.

Tests should pin down a few things. A word or byte-order mark straddling two Feed calls must give the same result as one call. CRLF and tab separators must work. Several words on one compile line must become separate words. Counts must still be reported when a read fails partway.